Today the demo always plays from its first frame, so checking a late scene means sitting through everything before it. The command line should let a run begin at a chosen scene, given by number or name, or at a moment of the timeline. That moment can be written in seconds or as m:ss. Input that names nothing, or lies past the end, should be refused.

The options struct holds only the warning, reduce-flashes and quiet switches, plus the others above them, so nothing can say where a run begins. The demo side now takes a StartPoint, with a scene index or a millisecond moment, and a startLater flag, and main copies them from the options. The options need three matching fields. The flag stays false unless the viewer asks. When it is set, a startScene of -1 means "by time", with startMs carrying the moment.

I put the text parsing in its own function, parseStartPoint, declared beside the options, instead of inside the argument loop. Tests can then check it directly and the loop only reports an error. It accepts a scene number from 0 to 11, or a name with or without the "scene" prefix, matched case-insensitively (sceneBumpBall or bumpball). It also accepts a time written with an s unit or a decimal point (95s, 95.5), or as m:ss (1:35). Tests should cover each form, the bounds at scene 11 and 12, and a time just past the timeline's end being rejected.